When the library's files cannot be written, for example because their disk was disconnected, filled up or made read-only, the app keeps the latest changes to projects, images and links only in memory. Quitting at that point drops them with nothing more than a line on standard error, so the user never learns their work is gone. Closing the main window should first try to save those changes again. If that still fails, the app should stay open and explain the problem, letting the user either keep it open to fix the disk or deliberately quit and lose the changes.

The app already knows when the library is out of step with its files. Each store's library file reports `isBehind()` after a failed save, and `saveUnsavedLibraryFiles()` retries them, which is probably what runs at the end today. Nothing between the close request and the app exiting checks whether that retry worked, so unsaved changes are lost quietly. The fix belongs at the moment the main window is asked to close, because that is the last point where the close can still be refused.

The main window is a plain `QMainWindow` built in `showMainWindow()`, not a subclass, so I will not override `closeEvent`. I will install an event filter object parented to the window. It watches only `QEvent::Close` on that window. Hooking the application's quit path would be too late, since `aboutToQuit` cannot cancel anything. The filter asks the app a new question, `isLibrarySavedAfterRetrying()`, and the app needs a matching declaration in its header. That method returns true when the library never loaded, because then there is nothing to lose. Otherwise it checks the project, media and link library files, retries them if any is behind, waits for `TDLibrary::finishPendingWork` with a ten-second limit, and reports success only if the wait finished and no file is still behind. Waiting on the UI thread here is acceptable because it only happens while quitting.

If the answer is no, the filter ignores the event and shows an alert through `presentTDAlert`. Its close button becomes "Keep Open", and a destructive "Quit Without Saving" button is added with its own object name so it can be found. Clicking that button sets a flag so later close events pass straight through. It then queues `QApplication::closeAllWindows()` instead of calling it directly, because a window-modal box is still a child of the window at that moment.

There are a few edge cases. A repeated Ctrl+Q or close while the alert is on screen must not retry the save or stack a second alert, so the filter just ignores it. The alert is held in a `QPointer`, and I check `isVisible()` because a dismissed alert may linger briefly before it is deleted. If the user clicks Keep Open and fixes the disk, the next close retries the save and, if it succeeds, lets the window go.

The tests should make saves fail by replacing `links.library` with a directory, then delete a project and confirm the save reported failure. One test presses Ctrl+Q and expects the window to stay visible, an alert named `tdAlert` with the text "The library could not be saved.", and a `quitWithoutSavingButton` on it. It then clicks Keep Open and expects the window to still be visible. After removing the directory it closes the window again, expects the window to go, and expects `projects.library` to decode to one project. A second test closes the window, clicks Quit Without Saving, and waits for the window to disappear.